The server sync class reads two kinds of reply body in ways that cannot be tested on their own. The log-in reply's token is pulled out inline inside the authorize callback. The cells reply is stored as a raw JSON array, and the main-thread apply step interprets it field by field. I want both parsers exposed as pure, callable pieces, and I want cell records read into plain typed values off the main thread, the same way users, devices and faults already are. That lets tests feed in reply bodies and check what comes out, and it keeps JSON handling out of the apply step.

Today `authorize()` parses the reply body in its lambda. It takes the `access_token` value from the JSON object and falls back to an empty string when that value is not a string. The private `readDownload` returns a `Download` whose users, devices and faults are typed vectors, but whose `cells` is a `QJsonArray`. So `applyCells()` walks JSON values on the main thread and calls `jsInt` on each object for `cellNumber` and, probably, the other fields further down. The header includes `QJsonArray` only for that member. Because `Download` and `readDownload` are private, a test cannot reach the parsing without driving the whole network chain.

I'll move the token extraction into a static `readToken(body)` with the same empty-on-missing rule, and the lambda will call it. For cells, I'll add a public `ServerCell` struct holding cellNumber, id, deviceId, isLocked, description, lastOperation, lastOperationUserId, lastOperationDate and updateDate. `readDownload` will fill a `QVector<ServerCell>` from `devicePointCells` using the existing `jsInt`, `jsBool`, `jsString` and `jsDateTime` helpers, so missing or mistyped keys still come back as defaults. `lastOperation` defaults to `Constants::doReturned`, but a parsed cell converts `jsInt` into a `DeviceOperation`, so a missing key gives whatever the value 0 maps to. I'll check that this matches how the apply code treated it before. `Download`, `readDownload` and `readToken` become public and static so tests can call them directly. The `QJsonArray` include leaves the header, and the source file needs its own JSON includes, which it probably already has.

`applyCells()` then iterates `ServerCell` values, and every field it read with the js helpers has to switch to the struct member. Tests should cover these cases: a token that is a number or missing gives an empty result; a cells body missing `devicePointCells` or holding non-object entries gives default cells; dates and the lock flag come through correctly; and the invalid-time behaviour for partly parsed users and devices stays as it is.